On a composited desktop the transparent full-screen ink layer stays shown over the live picture the whole time, even when no tool is chosen and there is no ink on it. That makes the compositor blend a full-screen window into every frame for nothing. The layer should be shown only while a tool is chosen or while there is ink to display. Without a compositor it should behave as it does today.

Today the constructor calls show() straight away when m_composited is set, and the layer then never hides. toolChanged() manages visibility only for the non-composited case: it grabs a still and shows when a tool is picked, and hides and drops the still when none is. In both cases it then calls letInputThrough(!drawing). So on a compositor an empty, idle layer covers the screen forever. I'll remove the unconditional show() and put one visibility rule in a single helper. The layer is needed if a tool is chosen, or if it is composited and the model's strokes are non-empty. toolChanged() and inkChanged() both call the helper, because clearing ink with no tool active must hide the layer, and new ink must show it. Putting the rule in one place beats patching each branch of toolChanged.

There are two ordering details. letInputThrough has to run after setVisible, since the input shape belongs to the native window that is being shown. The still grab in toolChanged must still happen before the show, while the layer is not yet visible. When the layer is not needed, m_still is cleared. I'll update the header comment as well. Tests should cover these cases: a composited layer starts hidden, appears when ink arrives with no tool, hides when the strokes are cleared, and lets input through whenever no tool is chosen. The non-composited behaviour should stay unchanged.